Weld check output formats the name of a weld ("Naht 3a" / "Linie 3") again every time a name is needed, for each position and each load case. A connection's load cases list the same welds, so this repeated formatting is wasted work during evaluation and listing. Names should be built once per set of weld numbers and label. Output must stay identical.

Today Wc_Weld_Name builds a fresh Wc_Name by value on every call. It formats the label, Weld_Base_Number of r->number[k] and the optional Weld_Half_Letter through VEK_Format_Bounded. Calc_Weld_Check runs once per load case, and every place that reports a weld asks for its name, so the same strings are produced over and over. Across the load cases of one connection, the numbers and the label do not change.

My plan is to make all WELD_CHECK_WELDS names in one pass, in Wc_Weld_Names(r, label), and keep them in a function-local static. The static is rebuilt only when the label pointer or the number array (compared with memcmp) differs from the last call. Calc_Weld_Check stores the result in w->names right after it sets w->label. Wc_Weld_Name then becomes an inline lookup that returns a reference, so its callers keep compiling.

Comparing label by pointer works because it is always one of two string literals. Weld_Half_Letter probably depends only on r->number, but that needs a check; if it reads anything else, the cache could go stale. The static also means a single shared buffer, which is not reentrant, and a later call with other numbers overwrites names that earlier work may still hold. A test should check that the names are unchanged, and that they refresh when the numbers change or when switching between line mode and weld mode.